When a file is converted to WAV, the tag trailer gets written every time. That includes sources with no tags at all, which end up with a trailer of empty fields that carries no information. It is worse when the WAV's data chunk is empty. Readers treat a data size of 0 as "to the end of the file", so they play that trailer as sound. Untagged sources and WAVs without audio should get no trailer.

Right now the fcWave branch of TFileList::WriteFileTags always builds a TWavFile, fills in artist, album and the other fields from the tag set, and writes it. Nothing checks whether any field has a value. Nothing checks whether the output file has audio for the trailer to follow. With a data chunk of size 0, readers take the data as running to the end of the file, so the appended trailer becomes audible noise. I'll skip the trailer in two cases. The first is when every field is empty: Artist, Album, Genre, Year, Title and Comment are empty and TrackNumber(t.Track, 0x7FFFFFFF) returns 0. The second is when the output's data chunk is empty. For that check I'll open OutputFile with TFileStream, parse it with ScanWavHeader and require h.DataSize > 0, which means including TSL_Wave.h and Streams.h. If the file can't be opened or parsed, any std::exception counts as "no audio", so a bad file is left alone instead of being written to.

I check the real data chunk rather than trusting the source's duration, because the header on disk is what readers act on. The conversion test for outWave must now expect an empty trailer when the source has no common fields and the full seven-field trailer otherwise. It would also be worth a test for a zero-length WAV, confirming no trailer gets appended there.